Reading barcodes from an image file still makes the parent process hold the image's whole grey raster. Today the helper child decodes the image and hands back a grey PNG. The parent then decodes that PNG and runs the barcode reader itself, so a large scan costs the parent one byte per pixel plus the reader's working copies. The parent should hand the child the file together with the barcode rules (formats, expressions, store codes) and get back only the barcode texts. Large or hostile images then cost the child's memory, never the service's.

In gray mode the helper reads all its input, decodes the image, takes grayOf of the first image and encodes that as a PNG, which goes back as a single item. The parent's GrayImage then decodes the PNG again and returns a Gray. The child has done the decoding, but the raster still crosses the pipe and lands in the parent. Whatever reads barcodes afterwards also builds its working copies in the parent. That is the real cost, and it grows with pixel count.

I want the child to do the whole reading. The child has to know what to look for: the formats, the expressions and the store codes behind NewRules. The request mode is only a short string in the helper variable, and ParseRequest takes fixed forms, so rule lists do not belong there. I put them at the front of stdin instead: a 4-byte little-endian length, then JSON. The image bytes follow, and readAll still takes those as before. Reading the header with readExactly loops on EINTR and on short reads, and fails if the stream ends early. I reject a length over kMaxQueryBytes before allocating, so a bad header cannot make the child reserve gigabytes. The parsed value must be an object. json->value(...) throws on a wrong type, so I catch that and return nullopt. For kBarcodes, RunHelper reads the query before readAll and exits with 2 on failure, the same code it uses for a bad request or unreadable data.

In barcodes I decode the image as before. If DecodeImage already gives a Gray, I move it rather than copying through grayOf, which saves one full raster in the child. Then I build the rules and call DecodeBarcodesRules at Effort::Standard on an Image made from the grey. Only the texts come back, each as its own item. An empty barcode text is possible, and I don't want it mistaken for a missing item or an end. So each item starts with a kBarcodeMark byte, and the parent checks for that byte and strips it. Errors from decoding or reading still go back as the message string.

On the parent side, GrayImage becomes ImageBarcodes, and it takes a file path rather than the bytes. It writes the length and header, then streams the file in chunks up to kMaxInputBytes, so the parent never holds the whole file either. It must reject a header longer than kMaxQueryBytes before starting, since the child would refuse it anyway. It also needs its own cap on the answer, kMaxBarcodeBytes summed over all items, and an item without the mark counts as a broken child. Request::Kind's kGray becomes kBarcodes, kGrayMode becomes kBarcodesMode, and ParseRequest's comment and parsing need to follow. The child now includes json, barcode and rules headers. Whether the helper binary links those pipeline libraries still needs checking in the build.

Tests should pin down several things. A Code 128 symbol on a colour page is read back in every format the image tests produce. For a two-image TIFF, only the first image is read. The returned texts are the texts alone, without the mark. The cancellation test should still show that a child which never answers ends with Canceled. It now needs a real file in a temporary directory, because ImageBarcodes opens a path.

I'd also like cases for an oversized or malformed header making the child exit, and for a missing file reporting the open error from the parent.